Loading a textured UI unit walks every frame number below its "Count" up to the highest member present. A block with only a few frames, one of them numbered very high, makes that loop run to that number over absent frames. Loading should only visit frames that are actually present, and still know where the gaps are.

Today `ReadCount` calls `KS_Json::NumberedCount`. That returns the block's "Count", cut down to one past the highest numbered member matching the frame suffixes. The loaders in the unit mask and unit tex code then read every index from 0 to that bound. A missing index is read as an empty name and still produces an `Add_Rect`. The cut only trims the tail, so a single member such as "2147483646 Name" under a large Count leaves billions of iterations over frames that do not exist.

Capping the count again would not help. I'd rather have the reader return the held members themselves: the frames below count in order, each with its number, how many numbers were missing before it, and whether it is held. An entry that is not held marks a gap running up to count.

So I'm replacing `ReadCount` with `HeldFrames`, returning `std::vector<KSS_Numbered>`. The header needs a forward declaration of that struct, and probably `<vector>`.

The callers change with it. The mask loader skips missing frames. The tex loader pads the gaps with unnamed whole-image rectangles when Option is set, so later frames keep their numbers, and it has to bound that padding with a budget.

Tests should pin down the following cases:
- duplicate keys and out-of-order keys
- a count that is negative or zero
- a count of INT32_MAX
- a member numbered at or past count
- a suffix that matches nothing